Sorting a folder listing's files by key costs more than it should on large folders. Keys of printable ASCII are only partly resolved by the locale's weight table, so names that share a long start probably still go to the collator, and a few names with other characters pull the collator into comparisons among the whole listing. The files should be sorted faster, but in exactly the order a stable sort of their keys by the collator (user locale, case ignored) gives, with equal keys kept in the order listed. A test should pin that order down on awkward names.

Today `sortFiles` builds one `Entry` per file holding a `word`, `flags` and the record's position. The word comes from `CollationTable::pack(name, dotless ? dot : QString(), &e.word, 1)`, which packs only the first 8 weights, and a `Dotless` bit beyond the packing flags marks keys that get a dot added. The comparator settles two Fast entries by their words. If the words are equal and neither is Long, the keys are equal. The remaining cases, meaning equal words on a Long key or any pair involving a non-Fast key, are probably passed to the collator. That is the expensive path. Names like "photo 1234.jpg" and "photo 12345.jpg" match in their first 8 weights, and one name outside ASCII can force collator calls throughout a mixed sort.

My plan is to compute each fast key's full weight sequence a single time. I'll add `CollationTable::weights(text, out)`, which writes one byte per character and returns false when the table is unusable or a character lies outside printable ASCII. Its contract is that two such sequences compare as the texts do, byte by byte, with the shorter one first on a common prefix. I'll add a test in the table's own tests checking this against the expected sign for each pair, and checking that the function succeeds exactly when the table is usable and the text is ASCII. In `sortFiles` all sequences go into one buffer sized as the sum of name lengths plus one per file. Each entry then carries an offset, a length, an `item` index into `files`, and the first 8 weights packed into `word` for a quick first check.

Asking `pack` for more words would only move the limit, because keys can be any length. Keeping a single sort with a mixed comparator would also be wrong, since every comparison touching a slow key would still go through the collator. So fast and slow entries are sorted separately and then merged. The collator is needed only for slow pairs and for the cross comparisons made during the merge.

Some edge cases need care. A dotless key gets its added dot's weight appended, and the dot is printable so it has one; the extra byte per file in the buffer covers it. Keys that tie, such as case twins or anything else the table weighs equally, must fall back to `item` in both sorts and in the merge, because without that the order would not be stable. Words are zero past a key's end, so a prefix and its extension can have equal words. When that happens the bytes and then the lengths must decide. I expect to need `<cstring>` for comparing the byte runs.

The listing test has to fix the contract itself rather than the implementation. It creates files with tricky names: keys alike in their first 8 characters or more, prefixes of each other, case twins in a known order, dotless names, accented, German and CJK names mixed in among ASCII ones, plus a folder that must be left out. It then reads the folder, builds the expected list by running `std::stable_sort` on the `FileKey`s in listing order with `LocaleCompare(a, b, false)`, and compares that list with the keys in `listing.files` order.